When a ticket cash-out needs the player's current credit, it asks by issuing a zero-credit pay-in to the module. That is a booking path used as a query. The cash-out journal should read the credit without booking anything, and it should report a failure plainly. The credit should come from the terminal's database where one exists and from the module's own meter otherwise.

Today TSASTicketing::creditNow calls _TicketPayIn(0, 1, ...). The comment there says a pay-in of nothing books nothing and tells the credit. The answer still depends on a booking routine behaving harmlessly at zero. A failed read is also silent. I want a dedicated read on the terminal hook struct: a creditRead function that fills an unsigned and returns false when the credit cannot be read. I also want a virtual OnCreditRead on the module. The base version uses terminal_.creditRead when it is set and falls back to MeterGet(METER_CREDIT) otherwise. The override in TlyraSAS sums the playable and cashable counters from the database. It refuses negative values and totals that do not fit in 32 bits. creditNow then calls OnCreditRead inside InGate and logs when the read fails.

I make it an overridable virtual rather than calling the meter directly, because a terminal that keeps credit in a database is the authority there. Tests should check three things. A terminal hook that returns false makes creditNow return false and log. The meter fallback returns the meter value. The read books nothing and moves no meter.